The error that FileStore::copy reports when the source file is missing is a fixed Chinese string. It cannot be translated, so users who choose another message language still see it in Chinese. Other storage, disk and CLI messages are becoming translatable. This one should be translatable the same way.

Right now FileStore::copy builds its "cannot copy" error with QStringLiteral when the source does not exist. That string goes straight to the user in Chinese whatever language was picked. The disk helpers, the backup history and the CLI help are all moving to tr() through a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS with a per-area context. I follow that pattern here with a context named "Files". I don't make FileStore a QObject just to get tr(). The Chinese source text stays as it is, so untranslated builds behave exactly as before.

The file needs QCoreApplication for the macro. Only the missing-file branch changes: when exists is true, readError is passed through unchanged. The translation catalogs need a "Files" entry. A test should switch the message language and check that copying a nonexistent path returns the translated text with the path and the ENOENT reason filled in.